The pool allocator only takes pieces up to 1,023 bytes, and a bigger request breaks an invariant. Decoders whose piece sizes come from the data they read can ask for more. They need a way to get large pieces that are still released when the pool is freed.

Today smp_alloc rounds the size up to a multiple of 8 and carves the piece out of the current chunk. Anything above 1,023 bytes counts as a broken invariant. That is fine for code that knows its sizes. The decoders behind the matrix store probably take sizes straight from the data, so they cannot promise to stay under the limit. Raising the chunk size would only move the limit. Sending large pieces to plain heap allocation would break the rule that free_smp releases everything at once.

So I am adding a second entry point next to smp_alloc. Small sizes go through smp_alloc unchanged, and a negative size panics. A large piece gets its own SA_BLOCK, linked into the chain right behind the current chunk. The current chunk stays at the head, so the bump pointer and smp_realloc's "last piece" are untouched.

One edge case is an empty pool. Then the big block becomes the head, and heap_ptr and last_alloc are set to SA_BLOCK_DATA, so it counts as full and is never cut for small pieces.

A test should pin down four things:
- a big piece taken first into an empty pool;
- small pieces after it coming from a new chunk;
- a second big piece not disturbing the bump sequence;
- free_smp leaving blk null with memory accounting back to its starting point.